A second model instance can silently take over as the single instance while another one still holds that role. The earlier owner is then lost, and ending one instance's tenure can clear an unrelated one. Claiming should refuse when the role is already held, and releasing should only affect the instance that holds it.

Today the header offers set_single_instance, which takes an instance pointer and returns nothing. Nothing in that interface checks whether the slot is already occupied, so a caller simply overwrites the previous owner. Clearing is probably done by passing null, which would also wipe out an instance other than the caller. I want two operations in its place. A claim makes the instance the single instance and reports false when another one already is, so the caller can fail its instantiation instead of stealing the slot. A release ends the given instance's tenure and does nothing when that instance is not the current one.

I prefer this over adding a getter-and-compare at each call site, because that pattern is easy to get wrong. Every caller of set_single_instance still needs to be looked at and moved to the new pair. Tests should cover these cases:
- a second claim fails while the first holder is still present;
- releasing a non-holder leaves the holder in place;
- after a real release, single_instance() no longer returns the old instance and a new claim succeeds;
- whether re-claiming by the same instance is treated as success.